This test file for the KFCurve evaluation, tangent, search, extrapolation and removal tests does not match the project's formatter output. Running the formatter over it rewrites many lines: short one-line functions, long argument lists, and the aggregate case tables. Those rewrites then show up as noise in unrelated changes and in formatting checks. I want the file in the formatter's canonical layout, matching the source and test files around it, with no change to any test value, case, name or assertion. Later edits should then diff only what they actually change.

The file already works as a test suite. It defines a small reference section, with `Lerp` and `DeCasteljau` for checking cubic segments, and several table-driven tests built from aggregate `Case` arrays. These cover cubic derivatives against the De Casteljau reference, interpolation kinds and special curves, user/break/TCB tangents, `KeyFind` hints, extrapolation modes and counts, and key removal. The problem is layout, not behaviour. `Lerp` sits on one line with its body. One `EXPECT_NEAR` call wraps its tolerance onto a second line even though the call would fit on one. Several case entries pack the name, key list and expected numbers onto lines that the formatter would break differently.

The cause is probably that the file was written or edited by hand and never put through the formatter with the project's current settings. Those settings appear to put short function bodies on their own lines and to use the full column limit before wrapping. When a braced initializer does not fit on one line, they seem to put each element on its own line. The sibling files need the same treatment: the curve implementation with its one-line accessors and the `KFCURVE_KEY_SETTER` macro, the storage and events tests, and the header's data-index enum. Formatting them together keeps the whole area consistent.

I could hand-tune each case table to keep the compact rows, for example keeping `1, 4, 7` on the line after the key list. I could also fence the tables off from the formatter with off/on markers. Both break the rule that the formatter's output is the source of truth, and I would have to repeat them on every edit. So I let the formatter decide. In the tangent and removal tables this means the trailing scalars of long entries each get their own line. That is taller, but it is stable, and a change to one expected value becomes a one-line diff.

The edge cases are in the reflowed initializers, where a slip would silently change a test. The break-key entry carries the expression `0.5 * 0.5 * (1.5 * -1 + 0.5 * 1)` and a four-key list that includes `KFCURVE_TANGENT_USER_BREAK`. These must keep exactly the same tokens and order. The same goes for the interpolation case whose result is `1.625f` and the extrapolation entry using `INT_MAX` and `1e6 + 1.5`. The `KeyFind` table only gets its column padding realigned, and every tuple must stay in the same position so each hint, time, index and hint-after still line up. Comments inside the tables stay attached to the entries they describe. The `<< c.name << " key " << i` stream messages stay as they are.

Nothing else has to change in this file. No includes, helpers or constants move, and the test names `CubicMatchesDeCasteljauReference`, `UserBreakAndNeighbours`, `KeyFindWalksFromTheHint`, `ModesAndRepetitionCounts` and `FollowingKeyKeepsItsIncomingShape` stay the same. Changes elsewhere in the same batch are separate from this one and need their own review, such as the ticks-per-second constant in a test helper header now coming from `KTime`.

For verification, the tests are the check. Every test here should pass exactly as before, with the same number of cases per table, because only whitespace and line breaks move. I also want a second formatter run over the file to produce no edits, which shows the layout is settled. A token-level comparison that ignores whitespace would confirm that no literal, sign or element order changed in the tables.